The test file for exercises written as text has grown long and repetitive. It holds many near-duplicate cases, and it checks details that are not about how exercises are written: the operand settings' ini text, every layout field of every record, and the remainder of a written division. That makes it slow to read and costly to update whenever the writing changes. I want a shorter file that still pins what matters: number forms, thousands grouping and holes, padding, where holes fall, the written forms of multiplications and divisions, and how the comma moves.

The file's header still says it covers "the operand settings as the ini file keeps them". One test round-trips TexteVersDefinition and DefinitionVersTexte, including the missing seventh field and an unreadable number. That is a storage format, not exercise writing, so I am dropping it and rewording the header. Whether another test still exercises that parsing needs a look before I lose it. ResteDivision is in the same position: the remainder test, with holes read as their digits, is about checking answers rather than writing them.

The rest of the file has grown case tables where one or two cases make the point. In the DoubleToString table, 0.1L + 0.2L already shows the binary error being absorbed, so 5.3 − 2.1 adds nothing, and neither does 2.5 next to 0.0005. I am keeping 0, 0.0005, 1234567.125, 0.1+0.2 and 1e20, plus the '.' separator check. For SepareMilliers, a single string "1234567,8912" with seven integer digits shows both the grouping and that decimals stay ungrouped, so it can replace the three-case table. The PlaceTrous refusal table goes. That includes the case of a number padded on the right, where counting from the end would pick the wrong column. I accept losing that explicit check, since hole placement is still exercised through the additions' holes.

Some tests also assert record fields alongside the text. The padding test checks LargeurEntiere, LargeurDecimale and NbOperandes before the strings, but the padded strings already show the widths. The whole-number hole test builds a vector of holed indices by hand. std::count_if with SiTrou asserts there is exactly one hole, and std::find_if gives its index, which says the same in two lines. I need to check that <algorithm> is reachable from this file's includes.

On multiplications and divisions, the 12 × 20301 case repeats the zero-operand point that the remaining cases already make. The 12121 : 12 line is also redundant. The test mixing zero multiplication operands with division edge cases is awkward. I will end it after the products and start a divisions test with the divisor-of-0 and zero-quotient lines, followed by the comma cases. In the comma cases I drop the extra quotients: 5 : 10 at precision 1, 7 : 0.25, and 0.1 : 2. I keep the precision-0 case, where 5 : 10 stays 5 : 10.

The separate records test checks three fields on four divisions and the widths of one multiplication. Of those values, the ones tied to written zeros are what the comma test needs. I am folding in two checks: 5 : 200 records two ZerosTete, and 1 : 3 records two ZerosAjoutes, with a comment saying why. I use d.at() so that a short list fails cleanly rather than reading past the end. DecalageVirgule and the multiplication widths lose their direct checks here.

After this, the file should pin these behaviours:
- decimal text with its separator
- thousands grouping with decimals
- hiding a number and reading it back
- padding to the exercise widths until the table ends
- exactly one hole among the chosen or drawn numbers, covering indices 1, 2 and 3 over the seeds
- zero and decimal products
- the division edge cases, the divisor's zeros crossed out, the precision limit, and the two recorded zero counts

I will build and run the file to confirm that the narrowed expectations still hold. Related trimming in the operation and checker tests is being done alongside this.